The fuse configurator needs to write its output into an open editor page. It has to read the page's lines and cursor position, find the device a source line declares, insert or replace lines, mark the page unsaved, and bring the page and its Source view to the front. When a new BASIC page is needed it has to create one. The editor page does not offer this to the configurator today.

The editor page class is only a QWidget. It loads and saves its file and keeps the page record, the version numbers and the notes, but nothing exposes it through a narrow interface the fuse configurator could target. I'll make TfmEditor also inherit IFusePageTarget from the new FusePageTarget.h. It will override PageLines, CursorLine, DisplayName, DeviceDeclaredBy, InsertLines, ReplaceLines, MarkUnsaved, ShowSourceView, ShowPage and AddBasicPage. DisplayName can be inline from fPageInfo.DisplayName. The rest go in EditorPageDevice.cpp, next to the existing device handling. Using an interface rather than handing over the whole editor keeps the configurator testable against a fake page. It also keeps the configurator from touching the memo or main-form internals.

Switching tabs and creating pages belong to the main form, so the page services gain ShowPage, which selects the matching EditorTabs index, and AddBasicPage, which calls AddEditPage with hlTavrin and then EditorTabsChange. Both do nothing, or return nullptr, when fmIDEMain is absent, and the page's AddBasicPage has to pass that null on. Tests should pin down line indexing for InsertLines "after" and for ReplaceLines first/count at the page ends, and that edits mark the page unsaved.